A parameter file of one gateway type, renamed to another type's extension, is not reliably refused as the wrong type. It can load, or it can fail on some unrelated line. The reader should say plainly that the file belongs to the other type, so users understand why their file was rejected.

Today the text reader walks the file line by line. It checks the format tag in each header line and returns at the first line that ReadLine rejects, then checks the required lines. It never looks at which gateway's tag the header names. So a DRAVO file read as VOSK either gets through or fails on whichever line happens to break first. I want the reader to note the gateway tag while it reads the header. It should remember this type's own tag if it is seen, and otherwise the first line that names another type. Once the file is read, a foreign tag with no own tag wins over any other result and becomes PFILE_CANNOT_OPEN with that line as the refusal.

I handle this after the loop rather than failing at the tag line. That way "whatever else is wrong" never hides the real cause. A file that carries its own tag still reads as before. The tests need to cover several cases. A Dravo golden read as Vosk, Vosk as Kavelis, and Kavelis as Vosk should all be refused. Vosk read as Vosk LC should be refused too, because the tags differ. A Vosk file stripped of ";VOSKGW=" and read as Dravo should still load.